The test helper meant to keep the main window's error log out of the user's data folder only sets XDG_DATA_HOME. That does nothing on Windows, so tests write into the real user folder and may find stale logs there. Tests should stay isolated on Windows too, and should know which data folder is actually in use.

Today keepDataFolderIn points XDG_DATA_HOME at a "data" folder under the test's temporary directory. That works on Linux, where QStandardPaths honours the variable. Windows has no such variable for the data folder, so the error log lands in the user's real GenericDataLocation. The main window test then checks that the log path starts with the temporary directory, and on Windows that check fails. On Windows I switch on QStandardPaths test mode, which moves the locations under a test folder. That folder is shared between runs, so I remove ErrorLog::defaultFile() first, which keeps a log left over from an earlier run from skewing the count of messages.

Because the folder now differs by platform, the helper returns QStandardPaths::writableLocation(GenericDataLocation), and the folder argument goes unused on Windows. The caller has to store the returned folder and check that the log path starts with that folder plus '/'. The slash stops a sibling folder whose name begins the same way from matching. The test should pin down both where the log lands and that it holds exactly one copy of the refused-post message.